A printed page shows a tool's report and verdict, but it never shows the input values the result was computed from. A reader of the paper cannot tell what was entered. The page should list every input with its label, its value as used in the calculation, and its unit. An input left empty should show as a blank. A tool without inputs should get no such block. Separately, a stale result should print no report.

Today make_print_document takes a report, a verdict and a level as loose arguments. It builds the subtitle and reference text into PrintToolTexts and fills a PrintDocument. It has no idea what the inputs were, because of the result the caller passes only two strings and a level. The caller also decides whether the report is current, so every call site has to get that right on its own.

I'll pass the whole ToolResult instead. Then the document can take result.verdict and shown_level(result), and pass the report only when result_is_current(result) holds. For a stale result it passes null, so print_document asks for a calculation. For the inputs I don't want a second formatter. The clipboard side has build_inputs_text, which already formats each input with format_input_value and uses kEmptyInputBlank for an empty input, and it takes a separator and a line end. I'll call it with "：" and CR LF into a kClipboardInputsCapacity buffer. Then I prefix a heading line and give the block its own buffer in PrintToolTexts, with a little spare room for the heading. An empty lines buffer means no inputs, so the block stays empty. The PrintDocument gains an inputs field, and the layout has to place that block after the header and before the verdict. That needs checking in the layout code.

Tests should pin the exact block text: 30, 0 and 12.25 values, a stale result with no report, and an empty block with no inputs. In the laid-out runs, "输入" should open the body ahead of the verdict words. The existing signature test moves to the new signature.